When a user presses "Run Query" again while an earlier preview is still out, the panel drops the old answer, but the node keeps running the old statement to the end. That wastes the database's time on work nobody will look at. The superseded query should be cancelled on the node, and only that query, not the latest one. Also, when the node can only say "at least N rows", the panel shows a read percentage as if N were the real total. It should treat N as a lower bound and leave the share unknown. Finally, the box for a failed answer must not stop the window from closing.

Today the preview path drops a superseded answer only on the client side. The first query's thread still goes to the node, and the node runs the statement until it finishes or hits its time limit. Nothing ties a particular query to something the panel can later name. So the node has no way to stop just that one statement. Stopping everything would also end the query the user just asked for.

My fix is to give each preview request its own id, carried on the PreviewRequest, so the panel can tell the node which request to cancel. When run_query fires while an earlier request is still pending, the panel cancels the earlier one by that id. It still drops that request's answer as it does now. I prefer cancelling by request id over cancelling on the connection or calling stop_all. The node side has to end one statement and leave another on the same connection running. The node test in the other file checks exactly that: cancelling "first" leaves "second" running, and a cancel that arrives before its request makes the node refuse that request. An edge case is a query run after the latest one has already answered. Nothing is outstanding then, so nothing may be cancelled. Two queued requests must also get different ids.

The test should start two queries and take each thread's request_id. It should check that cancelled_requests holds only the first id, and that the ids really sent on the wire match those ids. Then a third query, run after both threads have finished, must add no cancel, and its rows must show.

For totals, the node now reports whether total_rows is a lower bound. The preview manager needs to keep that flag next to estimated_total_rows and expose it. The panel then shows UNKNOWN_PERCENTAGE instead of a share computed from a number that is not the total. The node's note still goes to the status bar unchanged. The panel test feeds a reply of "at least 1,001" and checks the stored total, the flag, the spin box text and the status. The manager-level cases in the other test file cover the finer points: the rows field, the disabled spin box, and typed rows.

The last part is small. The existing note test already counts prompt boxes for failed answers. I want it to assert that such a box is not modal, because a modal box keeps the window from closing. I switch the count check to ASSERT_EQ so that the check on boxes[0] cannot index an empty vector. The box code itself probably needs a look to make it non-modal.